In the create-table dialog, the columns grid uses fixed widths, and some header captions end up clipped. Every caption should be fully readable when the dialog opens, so users can tell what each column means without resizing it by hand.

Today Bind() gives the six columns of grdColumns hard-coded widths of 150, 140, 90, 70, 80 and 110 pixels. The later columns have short widths, and a caption longer than its width gets clipped. How much depends on the font, the style and the translation, so no fixed number is reliable. The header already knows how wide each caption wants to be, through horizontalHeader()->sectionSizeHint(c).

So I keep a floor for each column and take the larger of the floor and the header's size hint. The first three columns probably hold free text such as names and types, so they keep floors of 130, 130 and 80. The other three get a floor of 0 and are sized purely from their captions. I pull in <algorithm> for std::max. I prefer this to resizeColumnsToContents because that would also react to the cell data and could leave narrow columns in an empty grid. The last section still stretches.

The grdIndexes widths are fixed at 180 and 240, and I leave them as they are. They may deserve the same check later.

A test should check that each grdColumns column is at least as wide as its sectionSizeHint, and that the first three columns are never narrower than their floors.